The waveform play-line tests for the sample editor and the kit maker are timing-sensitive. After each tenth of a second of rendered output, they wait a short fixed time and hope the audio stream has refilled and the play-line timer has fired. On a slow or busy machine that hope fails, and the play column is checked against a position that has not caught up yet. The tests should wait for the stream to actually take in what was played before checking the line. They should also fail clearly if no refill arrives, rather than failing later on a confusing column number.

Today `PlayFor` renders a tenth of a second of output on the capture tape and then calls `QTest::qWait(15)`. When all tenths are done it waits another 50 ms. Nothing checks that the stream's refill really ran during those 15 ms. The column assertions (`EXPECT_NEAR` against a share of the width, `HasPlayLineAt`, and the strictly increasing columns) therefore rest on the event loop being prompt enough. If it is not, the stream's position lags the rendered frames, and the line is drawn further back than the test expects. That is exactly the kind of flakiness that hides real bugs, such as the cursor-at-the-ring's-end miscount now being fixed in `TAudioStream::Update`.

The observable sign that a refill happened is that the stream's `Position()` moves. So I want `PlayFor` to take the stream as well. Before each render it records the position, and afterwards it uses `QTest::qWaitFor` until the position differs. The wait gives up after 5000 ms and fails with "no refill came". This beats simply lengthening the fixed wait. A longer sleep makes the suite slower on every machine and still promises nothing on a slow one. Waiting on the condition returns as soon as the refill lands and only waits long when something is really wrong.

The condition also has to end in cases where the position legitimately stays put. If the stream has stopped playing, no refill comes. That happens when the sample runs out in the 0.8-second tail of the sample editor test, and after the explicit `Stop()` in the kit maker test. So the predicate also succeeds when `!stream->Playing()`. I allow a null stream too, in which case the predicate is immediately true. Each render advances the mixer's cursor by a tenth of a second, so a live stream's position should always move. The ring's-end case, where further refills leave the position unchanged, should only arise when no new frames have been mixed.

The trailing wait should be tied to the play line's timer rather than a bare 50 ms. After the last refill, the line only moves when that timer fires. Waiting twice the play-line interval, `TMainForm::kPlayLineMs`, makes sure at least one tick has passed whatever the interval is set to. The timer itself probably still deserves a look to confirm it reads the stream's playing position on each tick.

The callers need the stream handle. In the sample editor test, the stream is `form->Slots().Stream(1)`, taken right after clicking Play. In the kit maker test it is `makit.Maker().ListeningStream()`, taken after starting to listen. I keep that same pointer through the row switch and the later `Stop()`. That assumes the maker reuses one listening stream object rather than replacing it, which I should confirm. Every existing `PlayFor` call gets the stream argument.

The expectations themselves stay as they are, because the aim is to make them deterministic rather than looser. The column should sit near 25, 50 and 75 percent of the width, the columns should strictly increase, and the line should disappear (column -1) once the sound ends or is stopped. The kit maker test should keep its line on the heard row after another row is selected. The new "no refill came" failure pins down that refills really follow rendering. That complements the stream test asserting that a refill at the ring's end does not count a whole ring twice.